The chat view has no message menu. A user cannot long-press or right-click a message to copy, delete, edit or reply to it. The QML layer needs a way to ask which actions a given message allows right now, and a way to put text on the system clipboard. When the copy does not take, it should say so instead of failing silently.

UiApp already serves QML with invokables like openSearchResult, but nothing tells the UI which actions fit a message or lets it copy text. Which entries apply depends on the message and on the current time, since editing is probably time-limited. I don't want that logic in QML or inside UiApp. A separate MessageOptions::menuEntries taking the message and a timestamp keeps it testable with a fixed clock. messageOptions only passes QDateTime::currentDateTime() and returns an empty list for a null message. The header documents each entry as a {value, label, icon} map in menu order.

For copying, QGuiApplication::clipboard() can in principle be null, so I check it. setText gives no result, and some platforms refuse quietly while another application holds the clipboard. Reading the text back and comparing it is the cheapest honest check. Tests should pin the entries and their order for messages of different ages, and the empty result for null.